Two rough edges in the document window. After adding files through the open dialog, the first file is probably only selected and displayed once the window becomes active again, rather than as soon as the load finishes. And pointing at a file-list context menu entry shows its empty status tip in the status bar. Both should behave as a user expects.

The test for loading through the open dialog currently calls f->activate() after the dialog is answered and then waits with QTRY_COMPARE for currentRow to reach 0. That suggests the selection of row 0, and with it textShow showing "first\n", probably depends on the window being reactivated or on a later event, not on the load itself. I want the load to set the current row and display the first file directly. Then the test can drop the activate call and check currentRow with a plain QCOMPARE straight after the dialog returns. That pins down that nothing after the load is needed. The two-entry count and the order a.txt, b.cpp stay as checked.

In contextMenuClearsTheList the test avoids hovering: it closes the menu and triggers the clear action directly, with a comment saying hovering would show the entry's empty status tip in the status bar. That is a workaround for real behaviour. A user always passes over the entry, so the status bar probably gets emptied. I want to fix how the window handles the empty status tips and have the test act like a user: move the pointer to the centre of the entry's actionGeometry and click there. The list must still end up empty. Whatever the status bar shows after the clear is worth checking too, probably in other tests.